When the CO attribute screen's CO number box holds text that names no line, a box pops up and nothing is written. The screen still shows the line it showed before, so a user can take that old line's settings as belonging to the bad number. A number that names no line should leave the screen showing no line at all.

The test TheCoNumberBoxMustNameALine types each bad text into the box. It checks that both message boxes appear, one on update and one on refresh, and that the image bytes do not change. It then expects ComboBox_CO_COS to still read "COS 4", which pins down the stale display. The wanted behaviour is that the controls clear when the box names no line. The station attribute and CO-MSN tests now make the same demand: after a bad number, the controls no longer show what the earlier station or line showed. The screen code probably needs to reset its controls on the error path and not return early. That code still needs a look.

To make each case meaningful, I show line 3 again at the start of every loop iteration with s.show(3). Otherwise the first bad text would clear the screen, and later cases would pass without proving anything. The messages, the message texts and the unchanged image stay as they are. Only the COS check changes, to expect an empty text. I also reword the comment above the test: nothing is written, and the screen shows no line.